Rendering a take drops markers, sampler loops, cart chunks and production chunks such as iXML, axml and XMP. Notes can also claim the output lost things it actually kept, or miss things it lost. Markers, loops and these chunks should come through unchanged, since a render keeps sample positions. What the output really lacks should be named from the file as written. Anything in the input that velmora never copies, like cue labels, should get its own note.

Today AudioMetadata holds only the channel map, the string tags and the bext broadcast info. AudioWriter::keep() answers what the output lost, before anything is written. That answer is a guess from the container, and libsndfile may still quietly drop a tag or chunk. I am adding cues, an optional SF_INSTRUMENT, the cart info, and a list of whole chunks keyed by id. Because a render is aligned sample for sample with its input, the cue and loop positions in frames carry over as they are. There is also an `uncarried` list of names for what the reader sees but nothing copies. Examples are LIST adtl cue labels and INFO entries beyond the tags libsndfile reads.

To make the loss note honest, I am declaring lostOnTheWay(fd, wanted). It reopens the finished output from its start, reads its metadata back, and returns the names of what is missing in the same words keep() uses. It returns nothing when the output cannot be read back, for example a device. In that case renderFile keeps the keep() answer. The channel layout is the exception: only the writer knows it, so renderFile carries that entry over from keep(). The test should pin several things. A WAV keeps both cues with the second at offset 1500, keeps the loop end at 1800, and keeps the iXML chunk. The only note is the adtl one. Containers without a place for these things name them in their loss note.